In demo mode the test-frame encoder works out every injector current sample from scratch, a thousand frames a second. That costs the program more than everything it does with the frames. A real bench costs nothing here. Samples should be kept and reused so the demo stops eating CPU, but the values must not change.

Right now injectorSample computes the injector current for a channel, position, pulse width and resistor. It converts that to counts and adds a small noise term hashed from sweep, channel and position. The frame encoder calls it for every sample of every frame. The noiseless part depends only on channel, position, pulse width and resistor, so it can be cached per channel and recomputed only when the window or the resistor changes. The noise has to stay per call because it varies with sweep. So I split injectorSample into a clean-counts step and a with-noise step. A small stateful InjectorSamples holds one table per channel, filled lazily up to the highest position asked for, and the encoder gets one as a member.

The edge cases are out-of-range input. Channel is clamped into range for the table, but noise still uses the channel as passed, as before. A negative position just falls back to the direct computation. The test has to pin down exact equality with injectorSample through changes of window and resistor back and forth, including a return to an earlier setting, over two sweeps, all channels, and a spread of positions.